The main window gives only running totals, so a capture or an opened file offers no way to see how traffic was spread over time. I want a bytes-per-second graph that splits traffic into what came in to the local adapter, what went out of it, and what passed between other hosts. Seconds with no traffic should appear as empty. The graph should be easy to hide and show, remembered between runs, and emptied by Clear. Separately, the kilobyte counter reads "0" whenever less than a kilobyte has been seen, which looks like no traffic at all. It should show a fraction instead, and the counters should follow the user's locale.

Today the kilobyte counter is the byte total shifted right by ten, and the tests compare it with `QString::number`. In `framesOfImpossibleLengthsAreSkipped` the expectation is `QString::number(carried >> 10)`. Any file or capture under 1024 bytes therefore shows "0", the same as no traffic at all. The counters are also plain digits with no locale grouping, so large counts are hard to read.

On the window side, `kilobytesText` keeps `counters.kilobytes` formatted by `QLocale` and switches to bytes/1024 with two decimals only when some bytes exist but the whole kilobytes are zero. The tooltip gives the exact byte count. Because the integer case now goes through the locale, every test that reads `packetCount` or `kbyteCount` has to build its expectation with `QLocale().toString(qulonglong(...))`. That includes the end-to-end, slow-DNS and scan-replay tests as well as this file. Otherwise a locale with group separators breaks them.

For the graph I am adding a traffic panel, reached through a new View menu and a toggle action. Its series is binned by whole seconds of capture time. I keep the panel as its own object owned by the window, not as more widgets in the form. That way the window only has to show it, clear it, remember whether it is shown (the "trafficGraph" setting, shown by default), and switch it back to live capture when a capture replaces an open file. Deciding in versus out needs a reference point, and the local adapter's hardware address is that reference. A frame whose Ethernet ends are both other hosts is counted separately rather than forced into in or out. How that address is known when reading a file, rather than capturing live, still needs a look.

Several edge cases matter. A second with no frames must still be a bin, so gaps stay visible and are not squeezed out. Bin boundaries have to be in microseconds from the first frame's second, not from the first frame's exact time. The hover text shows a wall-clock time, and the test expects "2023-11-14 22:13:22" for 1700000002, which is the UTC rendering. For that to hold on any machine, the text probably has to be formatted in UTC. The "0.64" expectation also assumes a locale whose decimal point is a dot, presumably the test environment's default.

The new test `graphShowsTheFilesBytesPerSecond` writes a four-frame pcap over three seconds. Two frames fall in the first second, in and out, one of each. Nothing falls in the second. Two fall in the third: one in, one between other hosts. Each frame is resized to a known length (100, 200, 300 and 60). The test pins the first bin's start, a one-second width, three bins, and the exact in/out/other figures of each bin. It also checks the full tooltip text of the third bin, and that two table rows result.

The same run pins the counter fix. The frame lengths total 660 bytes, so the counter must read "0.64" with a tooltip of "660 bytes". Finally, triggering the toggle action must hide the panel, and clicking Clear must leave the series with no bins. That proves Clear reaches the graph and not just the table.